Reading back the journal of a large rename batch, such as one of 100,000 items, is slow, and part of the cost is in loading the file itself. A journal can be megabytes. The file should be read into memory without repeated copying as the text grows, so that rollback and recovery of big batches stay quick.

ReadWholeFile opens the path, maps ENOENT to Missing and other errors to Failed, and then loops over read() into a 16384-byte stack buffer, appending each chunk to AContent. For a multi-megabyte journal this grows the QByteArray step by step, and each reallocation copies everything read so far. Since parsing is also moving to views over one contiguous buffer, the load should allocate once. I will fstat the already-open descriptor and reserve st_size plus one byte up front, and I will raise the chunk to 65536 bytes so there are fewer syscalls. Reading in a loop until read() returns 0 still matters, because the file may differ from its stat.

The reserve is only a hint. If fstat fails or reports size 0, as special or procfs-like files do, I skip it and the loop behaves as before. If the file grows after the stat, appending still works. A test should check that an empty file, a small file, and one larger than several chunks are read back byte for byte, and that a missing path still gives Missing.